Two everyday operations get slower as a graph grows. Finding a component's pin by name walks every live pin of every component, so loading a large form with many stored links costs roughly the square of the pin count. And when a new link is made, the chain re-negotiation walks every link of the output again, even though almost none of them can come out differently, so an output with many sinks becomes quadratic to build up. Both should cost about as much as the pins and links actually concerned, while giving exactly the same results as today.

Today the register offers only PNForEachComponentPin, which hands every live component pin, in register order and under the register's lock, to a callback. A search by name uses it and calls CouldBeNamed on each pin as a quick filter. That filter is cheap, but the walk is not: every lookup visits every pin. Restoring a form resolves many names, so the total cost grows with the product of lookups and pins. On the link side, ForthChainReconnect re-walks every link of the output and re-negotiates each one, including when only one new link has just been made.

For names, a component pin's names always run "owner.…" or "root.owner.…", so the owner's name is one of the dot-separated parts of any name the pin can have. I am adding a virtual NameKey beside CouldBeNamed. The base version returns none, meaning any name may fit, and the component pin returns its owner's name. The register can then keep an index from key to pins in register order. A search splits the wanted name at its points, gathers the pins filed under each part plus every unkeyed pin, sorts and dedups them by register order, and tests only those. I am replacing PNForEachComponentPin with PNFirstComponentPin(name, match). It keeps the promise of register order and of running under the lock, but the caller must now give the name, and match must reject any pin CouldBeNamed would reject. A generic for-each cannot use an index, so the callers of the old function need a look and a rewrite.

Several cases could make the index wrong. A pin that is not yet complete may not know its key, so it has to wait and be filed once it completes. A destroyed pin must be forgotten from the key map, the unkeyed set and the waiting set. A component rename changes keys, and tracking each key is fragile, so I plan to rebuild the index whenever a component-names epoch moves. The index is brought up to date by the search that needs it, not on every registration, so registration stays cheap.

For links, I am adding a negotiation epoch through PNNegotiationEpoch and PNNegotiationChanged. It counts what can alter a choice: the stream types or interfaces of a pin once made, a sink starting to take any type, an output's type following an input. If a walk with type a finished in epoch e and the epoch is still e, walking again with a would change nothing, except on links made or retyped since then. FForthWalk records Known, Epoch, Type and Fresh, under the write lock. forthFresh adds a sink when a link is made or retyped. noteForthSettled records the result after a walk, either for all links or only for the walked ones. Splitting the step into forthStep and forthSteps lets the shortcut walk only the fresh sinks. Fresh may hold pins linked twice or no longer linked, so it is only a filter applied while going through the real links, never a list to walk.

The alternative of caching each link's last result looks finer-grained, but one global epoch is simpler and still correct. Any change that matters falls back to a full walk, and the common case of adding links in a quiet graph stays linear. A different type, an epoch bump, or Known being false all mean a full walk.

Tests should check that a name lookup returns the same pin a full scan would, in register order. That includes pins still incomplete when first seen, unkeyed pins, names with the root prefix, and lookups after a component rename and after pins are destroyed. For re-negotiation, they should check that adding links one by one gives the same connection types as a full walk. They should also check that a change counted by PNNegotiationChanged, such as a sink that now takes any type, leads to the full walk again.